The save command prints chatty progress to stderr on every run, such as the "number of files found inside this folder … do u want to continue dumping these files..?" line. Normal runs should be quiet, with that detail printed only when the user passes --verbose.

Today the `SaveCli` test `AFolderAndAFileAsThePageSavesThem` runs `save` on the ntfs corpus image with a folder, `/Docs-Kelp`, and a file, `/Compressed/log-raven.txt`. It checks for exit code 0 and expects stderr to hold the folder prompt text with 5 files and "[answered Yes". That text is printed unconditionally now. Once it is gated behind `--verbose`, this test would stop finding the message. So I pass `--verbose` before the paths. That keeps the test checking the same prompt wording rather than dropping the assertion.

The gating should affect only what is printed. Whatever auto-answers the prompt with Yes probably still has to run without the flag, so the folder is still dumped. That is worth a look where the prompt is produced. A companion test should run the same save without `--verbose`. It should assert exit code 0, that the files are written, and that stderr does not contain the prompt text. I also need to confirm the argument parsing takes `--verbose` ahead of the path arguments without treating it as a path.